Uninstalling copies path texts more often than it needs to. Examples are the desktop list built from an initialiser list and a one-element list made only to remove the desktop link. Each path should be copied once at most, and what gets removed, kept and logged must stay exactly as it is.

In RemoveOwned the manifest is const, so each owned folder or unchanged file path has to be copied into `folders` or `files`. The copy is unavoidable. I write it as an explicit temporary, `Text(e.path)`, so the one copy is visible and the element goes in by move, as the comment says. This matches the other lists I am touching. I do not use `std::move(e.path)`, because on a const entry it would silently copy and mislead the reader. The filtering is unchanged: the `IsOwnedPath` check, the existence and device check, the canonical-path de-duplication against `shipped`, and the "kept: … (changed since it was installed)" log line.

Elsewhere the desktop link is removed through RemoveFilesThenEmptyFolders with a braced one-item list. That costs a vector and two copies. So I split the per-file step into its own function and let the loop reuse it. The desktop paths are pushed one by one instead of list-initialised. A test should confirm that the same files are removed, changed files are kept and logged, folders still go deepest first, and the desktop link is still logged as removed only when it was present before and gone after.